The slice decoder has four near-identical routines for reading a block's coefficients: MPEG-2 intra, MPEG-2 non-intra, MPEG-1 intra and MPEG-1 non-intra. They repeat the same run/level loop, the same end-of-block and error handling and the same intra DC decode. Only the escape format, the first-coefficient short code and the dequantisation scaling differ. A fix made in one copy can easily be missed in the others. I want one shared way of decoding coefficients. Decoded output must stay bit-identical, and the hot per-block loop must be no slower.

Today `macroblock` picks one of four methods based on `d.sequence_.mpeg2` and `intra`. The two intra variants both decode the DC difference from the luma or chroma DC table, add it to `dcPred[cc]`, and store a zero-centred value in `blk[0]`. They differ only in the shift: `3 - intraDcPrecision` for MPEG-2 and a fixed 3 for MPEG-1. All four then run the same loop. It reads 32 bits, looks up the top 16 in a coefficient table and stops on `kEob`. It handles `kEscape`, advances `i` by `run + 1` and rejects `i > 63` or a zero-length entry with `BadCoefficient`. Finally it writes a dequantised value at `scan[i]`.

The real differences are few. Non-intra blocks start at `i = -1` and accept the "1s" short form for the first coefficient. MPEG-2 escapes carry a 12-bit signed level read straight from `bits`, while MPEG-1 escapes go through `mpeg1Escape`. The scaling is `level * q >> 4` or `(2·level+1) * q >> 5` for MPEG-2, and `>> 3` or `>> 4` for MPEG-1. MPEG-1 then forces the value odd and clamps it to -2048..2047 (what `mpeg1Value` does now). Everything else is copy-paste.

I will split the DC decode into its own small method that takes the precision as an argument. The caller computes that precision once per macroblock: `intraDcPrecision` for MPEG-2 and 0 for MPEG-1, which reproduces the old fixed shift of 3. The AC loop becomes a single member template over two booleans, intra and MPEG-1. I prefer this to a runtime flag because the flags would then be tested inside the per-coefficient loop. With `if constexpr` and compile-time shifts, each of the four instances collapses back into a tight loop of its own. The shift works out as `(Intra ? 3 : 4) + (Mpeg1 ? 0 : 1)`, which gives 4, 5, 3 and 4 for the four cases and matches the old code. The MPEG-2 escape parse moves into a helper next to `mpeg1Escape` with the same contract: return false on a zero level or `i > 63`, and flush 24 bits on success. MPEG-1 clamping folds into a templated dequantise helper.

The table also becomes a parameter. The MPEG-1 routines used `vlc::coefficientTable(0)` directly, but now I pass `*intraTable` and `*interTable` in every case. That is only equivalent if both pointers are set to table 0 whenever `mpeg2` is false. I still need to check where they are assigned, and make sure MPEG-1 pictures get table 0 regardless of any leftover intra-VLC-format state.

I need to watch a few edge cases. In the non-escape branch I now compute `ok` as `c.length && i <= 63` and flush only when it holds. On failure the status is set before anything more is consumed, as before. A zero-length entry still ends in `BadCoefficient` even though `i` has been advanced, which is harmless because the block is discarded. The "1s" check must stay gated on non-intra, and on MPEG-1 non-intra it must still apply. The intra path starts at `i = 0` with `firstCoefficient` false, so the short form never fires there. The DC decode has to run before the AC loop for both standards, so I call it in `macroblock` ahead of the dispatch.

A test should decode MPEG-1 and MPEG-2 streams covering intra and non-intra macroblocks, all intra DC precisions, both intra VLC formats, escapes with large levels (MPEG-1 extended levels and the clamp) and the first-coefficient short form. The output should be bit-identical to before. Corrupt-coefficient cases, such as an escape with a zero level or a run past 63, should still report `BadCoefficient` and zero the blocks.